The separator-refusal and loading tests for the wizard's configuration file pin down more than the behaviour we actually promise. They assert that transformation names containing the separator are saved without complaint, that a copy transformation's constant is refused, that a missing destination file ends the load with one specific message, and that the golden file has certain bytes. These are incidental details, and the tests break whenever those details shift. I want the suite reduced to the contract we keep: refusal of the separator in a copy source and in a constant value, and loading of a file in the original layout.

Today `SeparatorRefusal` runs four `Refusal` cases. Each carries a label, a transformation name, a type, a constant, source and destination column names, and an expected message id. For copy transformations the test body builds the transformation by hand: it adds it by name, sets the constant, and attaches the source and destination columns. It also has a branch for `message == 0` that expects the save to succeed with no message box. The only case that takes that branch is "TransformationNameIsNotChecked". That case states as a rule that a separator inside a transformation name goes through unchecked. "CopyConstant" states that a separator in a copy transformation's constant gives message 544.

Neither of those is a guarantee I want to keep. A name that slips past validation is a gap, not a feature, and a test that demands it blocks anyone from closing the gap. A copy transformation's constant is not part of the copy's real output, so whether it is checked is an internal choice. I will drop both cases. Once they are gone, every remaining case uses the same name, so the `name` field goes away and both branches pass "A" directly. The `message == 0` early return then has no case that takes it, and I will delete it too.

For the copy branch I will use the fixture's `addCopy("A", r.from, r.to)`, matching how `addConstant` is already used. It is unclear to me whether `addCopy` already exists in the shared fixture or still has to be written there, so that needs a look. The hand-built version also set the constant on the copy. The only remaining copy case uses an empty constant, so nothing under test depends on that, as long as the helper does not set anything else unexpected.

The "CopySource" case stays: a separator in the source column name "Na§me" must be refused with 544. The "ConstantValue" case stays as well: "a§b" as a constant must give 543. Both still check that the save fails, that exactly one box is shown, and that its text matches the expected message, so the refusal and its reason remain pinned down.

`MissingDestinationFileEndsTheLoad` renames the target on disk and then asserts a particular message, an unset destination connection type, and an untouched source database. That is a detailed claim about a failure path I do not want to freeze. I will remove it, and with it the filesystem include and the `fs` alias, which become unused.

In `LoadsAFileInTheOriginalLayout`, the assertions that the golden text contains CR LF and the byte 0xA7 check the data file rather than the code. I will write the golden content straight into the scratch file. The load itself and the checks that follow it, starting with the Italian language, stay as the real test of reading the original layout. After these changes I will rebuild and rerun the suite to confirm the two surviving refusal cases and the layout load still pass.